Several places build a grid-search target by hand: the UI's deformed-model-with-key-bed helper, a benchmark, a worker timing tool and the test helpers. Each runs the forward model to its end and copies a model bed in as the only ad hoc bed. These copies can drift apart. Building such a target should live in one place that everyone shares.

Right now DeformedModelWithKeyBed sets slipIncr(1) to 1.0 and builds a Kinematics and a ForwardRun. It calls Start and RunToEnd, then sets nDbeds to 1 and dbeds to true, and copies the vertices of bed 4 into defBeds(1, k) before assigning the result to GlobalModule. The same run-then-digitize sequence appears in the benchmark's DeformedModel with a slip increment of 0.5, in the timing tool's FoldedModel, and in the test header, which has its own inline TakeBedAsAdHoc. I'll move the two steps into GridSearchSetup as RunForwardToEnd and TakeBedAsAdHoc, plus ForwardModelledTarget, which takes the model by value and does both. Callers then just pass their slip increment and key bed.

The tests keep DeformedDefaultModel and bring TakeBedAsAdHoc into scope with a using-declaration. This file no longer needs the ForwardRun and Kinematics includes. The slip increment and key bed choices stay the same at each call site, so the output should match what it was before. A test should check that ForwardModelledTarget gives exactly one ad hoc bed, with dbeds set and its vertices equal to the run-forward bed keyBed.